Rendering output is not the same on every platform or compiler. The shadow-map code, like the camera, lighting, field-of-view and texture code, computes its light angles and rotation matrices with the C library's trigonometric functions. Those functions round their last bits differently from one standard library to another, so shadow rotations and the images built from them can differ slightly between builds. Shadow maps and the other renderer math should give bit-identical results on all supported targets, so that reference images and comparisons stay stable.

In this file, lightAngles turns a light's direction vector into a heading and an elevation. It uses std::atan on the ratios d[1]/d[0] and d[2]/horizontal, with special cases when d[0] is zero or the horizontal length is zero. setRotation then builds a nine-element rotation from std::cos and std::sin of those two angles, computed in f64 and narrowed to f32. The cause of the drift is that libm's atan, sin and cos are not correctly rounded and their results vary between vendors. Even after narrowing to f32, a differing last bit can flip a rounding step and move the shadow map.

The rest of the renderer is moving onto the project's portable implementations in base/portable_math.h, covering the camera, view matrix, lighting cone, field of view and texture coordinates. So I include that header here and replace each std::atan, std::cos and std::sin with its portable counterpart. I keep the overall structure: the quadrant fix-up that adds kPi when d[0] is negative, and the explicit zero branches. I don't switch to atan2, because the existing branches define exactly which angle comes out at the edges, and the other files keep their own atan-plus-fixup patterns too. std::sqrt stays as it is, since IEEE requires it to be correctly rounded.

A test should fix several light directions, including d[0] equal to zero, a zero horizontal length, and negative d[0], and check that the heading, the elevation and the nine rotation values match stored bit patterns exactly, not within a tolerance.